When the match intro ends, either because the player holds X or because the intro runs its full length, the intro code clears the stumps records and applies the stumps hit itself. It should hand that reset to the match flow instead, and it should stop depending on the match loop and replay modules now that they are being reorganised.

Right now UpdateMatchIntro has two exits: PAD_X held, or match_intro.counter reaching INTRO_TICKS. Each exit calls reset_stumps_records and apply_stumps_hit directly and then end_sequence. Elsewhere, match state is moving into game->flow. Practice nets, ball_live_camera and scene restarts are now read from the flow or requested through it, for example with flow_request(game->flow, FLOW_REQUEST_SCENE_RESTART). The intro still reaches into stumps state on its own, which leaves the flow with no say in when that reset happens. I'll swap both direct calls for flow_request(game->flow, FLOW_REQUEST_STUMPS_RESET), made after end_sequence, so the flow decides when the reset runs. I won't keep the direct calls next to the request, because the stumps would then be reset twice.

The headless early return stays as it is, so a headless replay still makes no request. The includes change as well: match_loop.h is no longer needed here, and replay.h becomes replay_state.h. I still need to check that whatever consumes FLOW_REQUEST_STUMPS_RESET does both the record reset and the hit. A test should cover both exits, the X-held skip and the timeout, and confirm that each posts exactly one stumps-reset request and that the stumps end up in the same state as before.